Several C-callable entry points of the library, among them the motion compensation-table functions, are plain C++ bodies. If anything inside them throws, the exception would try to cross the C boundary into the caller, which is undefined behaviour and usually ends the process. Every such exported function should instead catch any exception and hand back a normal error result to its C caller.

At present mc_free_comp_tables and mc_comp_lookup, like the other extern "C" functions around the library, return error codes for bad arguments but have no guard against C++ exceptions. mc_comp_lookup mostly does arithmetic and a walk over the table. The free routine goes through free_table. Neither looks likely to throw today, but that is not guaranteed, and an exception leaving an extern "C" function unwinds into frames that may not support it. I want one uniform pattern across all entry points. Auditing each body for throw-safety does not scale, so I am not doing that. I am also not scattering ad-hoc catch blocks with hand-picked codes.

I will turn each body into a function-try-block. The parameter checks and return values stay exactly as they are. The catch-all calls qx::c_entry_failed from platform/c_entry.h, so the error code and any logging are decided in one place. Pointer-returning entries use the overload that takes a fallback value. For example, qx_version gets "" and u_base_name gets nullptr. This file needs only the include and the two wrappers. A test should force a throw through a replaceable hook, as the zero-ops tests allow, and check that the caller receives the c_entry_failed result instead of the process aborting.